Building the oscillator's band-limited tables is slow. Each of shapes 1 to 3 is band-limited once per note, so the same per-cycle analysis is repeated for every note of every shape. Startup should get faster. The tables it produces must stay bit-for-bit identical to today's, so that rendered audio and the golden-render expectations do not change.

Today buildTables loops over shapes 1 to 3. For each note it calls Harmonics::bandLimit on the shape's plain cycle and writes into t.band(shape, note). Each call presumably re-analyses the same input cycle, and only the harmonic cutoff differs between notes. That analysis of the source is shared by all kNumNotes tables, so it only needs doing once per shape. I plan to add Harmonics::bandLimitAllNotes, which takes one cycle and fills kNumNotes contiguous tables of kTableLength, starting from t.band(shape, 0). This relies on t.band laying notes out back to back for each shape. The assign of 3 * kNumNotes * kLength suggests that layout, but I should check that band(shape, note) really is base + note * kLength. I am keeping bandLimit rather than replacing it, because it is the reference and may have other callers.

The risk is floating-point drift. If I reorganise the transform or sum in a different order, the results could move by an ulp and break the golden renders without anyone noticing why. So the test has to demand exact equality, not a tolerance. I'll feed in a non-trivial cycle: a sine plus a deterministic sawtooth-like ramp from (i*37)%101, so that many harmonics are present. Then I'll compare every note's slice from bandLimitAllNotes against bandLimit using std::equal, reporting the failing note. The existing golden-render tests should then still pass unchanged.